Recipe files and the --config file each do their own reading and their own check for NUL bytes, and the refusal is worded separately in each place. Both should be read and refused the same way, with the same message shape and exit status, so the checks cannot drift apart.

Right now LoadRecipe calls ReadWholeFile, checks the bytes for '\0' itself, and throws ECliError with exitFile and the text "Recipe \"…\" is not a settings file: it holds NUL bytes." ReadConfig goes further on its own. It opens the file by hand, reads it, and folds the NUL check into one condition together with the empty-section check. That is two copies of one rule, each with its own message. I want a single shared reader next to ReadWholeFile that reads the file whole and refuses NUL bytes. It takes a kind prefix such as "Recipe ", and the prefix defaults to empty, so the config message stays "\"path\" is not a settings file: it holds NUL bytes."

I am not putting the empty-section check in the shared reader. It belongs to --config alone, so ReadConfig keeps it. LoadRecipe passes "Recipe " and drops its local path handling for the NUL case. The shared function needs QDir for native separators. Tests should pin down that a recipe holding a NUL byte still fails with exitFile and keeps its exact message. A config file with a NUL should fail with the unprefixed text, and a config with no section should still say "it has no section at all". ReadConfig's open errors for a path that is not a regular file now depend on ReadWholeFile, which still needs a look.